moravelle-render can only render through the effect compiled into the program. It never loads the Moravelle VST2 binary the way a DAW does, so a render cannot show what a host actually hears from the shipped plug-in, and no other VST2 plug-in can be tried at all. The renderer should go through the built Moravelle plug-in binary by default, accept any other plug-in binary the user names, and keep the compiled-in effect available on request. The help text needs to say how --param values are read in each case.

Today the command-line parser offers --precision, --list-params and --quiet. The help footer says --param takes plain values in each parameter's own range, and that the reverb is switched on with audible defaults unless a --param names kMasterSwitchParam. The main program builds an InProcessTarget unconditionally. That is the whole problem: there is no way to choose the loaded binary. I'm adding two options to the parser. --plugin PATH is stored in options->pluginPath. --in-process is a flag in options->inProcess and excludes the --plugin option, because naming a binary and asking for the compiled-in effect contradict each other. Choosing and opening the target is left to OpenRenderTarget in target_choice.h, and main gets a unique_ptr<RenderTarget> from it.

Most of the work here is the help footer, which has to stay accurate for every target. It tells the user the default binary by calling DefaultPluginPath(). If that path is empty, the footer says the build has none and the in-process effect is used. Whether that fallback really happens depends on OpenRenderTarget, which I still need to check against this wording. The --param semantics now differ by target. In-process, values are plain and range-checked. For a binary that converts text to values, such as Moravelle.so, the number goes in as text in the plug-in's own units, and if Moravelle clamps the value that is an error. For any other binary the value is normalised 0..1. The audible defaults apply only to Moravelle and never to a third-party plug-in. --list-params also changes: in-process it prints the range and default, and for a binary it prints the display text and the normalised default. The footer also needs to say that 64-bit renders use processDoubleReplacing when the plug-in offers it and fall back to 32-bit buffers otherwise.

Tests should pin down three things: passing --plugin and --in-process together is a parse error, the footer text when DefaultPluginPath() is empty, and the option defaults (an empty pluginPath, inProcess false).